The 对账统计 menu in the main window lists its reconciliation and sales-report entries, but none of them does anything when clicked. This covers 送货明细对账, 送货单据对账, and every day, month, year, customer, handler and product report under 销售明细情况报表 and 销售整体情况报表. Users see the reports offered and cannot open any of them. Each entry should open its matching window: the two reconciliation windows for delivery details and delivery notes, and for each sales entry the statistics window for that breakdown and that detail or overall view.

In TFrmZuCuangKou::buildMenus, the 对账统计 menu is built through the local `add` helper. Each call gives only a parent menu, an object name and a caption. Every item is N17 and N18 at the top level, N20–N25 under the 销售明细 submenu (N19), and N27–N31 under the 销售整体 submenu (N26). The actions therefore exist and can be found by object name, but nothing is connected to them, so clicking does nothing. The windows now exist: the document-statistics base in DanJuTonJiBase and the sales-statistics base in XiaoSouTonJiBase. What remains is to wire the menu to them.

The two reconciliation entries each get a lambda that calls ShowChildForm with a freshly constructed TFrmSonHuoMinXiTonJi or TFrmSonHuoDanJuTonJi. I am assuming `add` already takes an optional callback, because other menus in this function probably use it. That still needs a look before I rely on it. It also needs checking that these two concrete forms are declared through the DanJuTonJiBase header I include, and that the form cleans itself up on close so repeated clicks do not leak.

The eleven sales entries differ only in which kind of report they show. The sales-statistics base takes a TTonJiKind in its constructor, and it reads TonJiKindInfo(kind).detail to decide which chart series to build. So the kind carries both the breakdown (日/月/年/客户/经手人/商品) and the 明细 versus 整体 distinction. I will not write eleven near-identical lambdas. Instead a small local factory, `tonJi`, takes a kind and returns a closure that calls ShowTonJiWindow(kind). Capturing `kind` by value matters: the returned lambda outlives the call, and the captured value must still be valid when the menu fires.

I use ShowTonJiWindow instead of building TFrmXiaoSouTonJiBase directly with ShowChildForm. That keeps the decision about whether a window for that kind is already open, and whether to reuse it, in one place. I expect it to live alongside the sales-statistics base, but I should confirm it is declared in XiaoSouTonJiBase.h. The overall submenu has no 商品 entry, so there is no ZtAnSangPin to wire. Menu order and separators stay exactly as they are.

Apart from the two includes and the 对账统计 entries in buildMenus, nothing else in this file changes. A test should find each action by object name (N17, N18, N20–N25, N27–N31), trigger it, and check that a child window of the expected class appears. For the sales items the window should have been constructed with the matching TTonJiKind. That can be checked indirectly through its chart series: the detail and overall sets differ. The test should also pin down that the N19 and N26 submenu headers themselves carry no action.